The shared client behaviour suite runs SFTP only against one OpenSSH sshd that accepts the password through the plain "password" method. Real servers often differ. Hardened hosts and NAS boxes offer the password only through keyboard-interactive via PAM, and many embedded devices run dropbear. None of these paths gets exercised, so a regression in how the client logs in or talks to them would go unnoticed. The same behaviour suite should run once per server configuration, each as its own named row: OpenSSH with password auth, OpenSSH with keyboard-interactive only, and dropbear serving OpenSSH's sftp-server.

Today the file builds a single SshBehaviourServer through a function-local static in sshServer(). Its constructor sets the SSHKnownHosts path to that sshd's known-hosts file, and kind() returns the fixed string "SFTP". The suite is instantiated with ::testing::Values over that one pointer, and the StopSshd environment deletes it at teardown. The SshServer member is default-constructed, so it probably always launches the same startup script. Username and password come from SshServer's fixed constants.

I want one row per server dialect. The cleanest way is to parameterise the server wrapper with a small descriptor: the row name, the script that starts the server, and the login. Both OpenSSH variants share SshServer::user and SshServer::password as defaults. Dropbear only accepts users with a login shell, so its row needs its own user and password. Those have to match whatever the dropbear startup script sets up, and I still need to check that script alongside the keyboard-interactive one. SshServer also needs a constructor that takes the script name. I have to confirm that exists, or add it, and that each instance picks its own port and root so the three can run at once.

A loop over a descriptor table is better than three hand-written subclasses. kind(), password() and record() then just read from the descriptor. record() must override the username with the row's user, because sshd_.record() probably fills in the default. The descriptors live in a file-scope array, so keeping a const reference to one in the server is fine for the life of the program.

The known-hosts path is a global setting in SSHKnownHosts. Setting it in every constructor would leave it pointing at whichever server came last. Because each row records its host key under [127.0.0.1]:port on its own port, one shared file can hold every row's entry. So I set the path once, to the first server's file, after all the servers are built. At teardown that first server owns the file, so I delete the servers in reverse order, and the first goes last. Then no later server's shutdown or key handling touches a file that has already been removed. After deleting, I clear the vector so nothing dangling survives.

The instantiation switches to ::testing::ValuesIn over a vector of BehaviourServer pointers. That means the factory returns a reference to a heap-allocated static vector, built once per program. useMemoryKeychain() still runs first, as it does now. I cast the front element back to SshBehaviourServer to reach knownHosts(), which I add as a non-override accessor. The file header also gains a test-rows line naming the three rows, so the test labelling knows what to expect. The row names must match kind() exactly, since behaviourName probably derives the parameter name from it.

For testing, the suite itself does the pinning. Each row should pass the full ClientBehaviour suite under its own name. That shows the keyboard-interactive path succeeds when the password method is refused, and that dropbear with sftp-server behaves like OpenSSH for listing hidden names and read-ahead. Those two flags currently stay true for every row. If dropbear diverges, a per-dialect flag would be the next step, not something to assume now.